An operator added after an old data set has been upgraded does not start from the default settings. The operators window writes a new row with only a name and a permission, no layout and no colours, and the main window then shows that operator's grids badly. The upgrade should leave the data set so that such a later operator also gets the defaults. The upgraded set should also carry every index a newly created data set has, since the lists are measured against those.

The upgrade test today opens the upgraded folder and checks the added columns, the created tables, the charge kinds and a settings reset covering two operators. It never checks what happens to an operator inserted after the upgrade, and it never compares the indexes with those of a fresh work set. A new sys_user row with only user_name and permission holds NULLs in the layout columns unless the columns themselves carry defaults. So the upgrade probably has to give those columns the same defaults a new data set declares, and not only reset the rows that already exist. It also has to create every statement from db::indexSql(db::DataFile::WorkSet).

In the test I insert an operator the way the operators window does and expect checkSettingsReset to cover three operators. The rerun case, where the second upgrade skips nothing, should then count three as well. For the indexes I take the index name as the sixth space-separated word of each statement and require exactly one matching row in sqlite_master. That relies on every statement having the form "CREATE INDEX IF NOT EXISTS name ON …", which is worth checking against indexSql. Passing the statement as the failure message shows which index is missing.